The program index keeps every call twice, once in the calling program's callee list and again, with all its lines, in the called program's caller list. On large workspaces that is a lot of duplicated memory. Caller lists should only say which program calls. Everything built from the index, including the cut calls added to the call graph, must come out exactly as it does now.

Today AddCutCalls picks either `cutProgram.callers` or `cutProgram.callees`, and both hold `ProgramIndex::Calls`. It reads `calls.program` to find the other end and `calls.lines.size()` for the edge weight. Once `callers` becomes plain program numbers, the callers direction has no lines of its own. It has to fetch the single shared record with `index.CallsOf(g, program)`, while the callees direction still holds `Calls` directly. I could write two loops that copy the body, but the body is not small: it resolves the file, dedups by file in `byFile`, dedups edges in `callOf`, and pushes the call. So I'm moving it into a lambda that takes the caller `g`, the callee `h` and the `Calls` record. The other program is `g` when walking callers and `h` otherwise, and the old `continue` turns into `return`.

I dereference `CallsOf` without a check, on the grounds that every listed caller should have a record to the cut program. That holds only if the index builds the two sides consistently, which probably needs an assert or a look at how they are built. Because the lines are now one record, edge weights agree in both directions. CallersTree, the server and the index tests need the same switch. A test should cut a graph both ways and check the edges, counts and duplicate suppression are unchanged.